The receive phase can hang with no end when the broker accepts a connection and then stalls. This happens if it never answers, if it stops partway through a body, or if it trickles bytes very slowly. It happens on both the built-in HTTP client and the WinInet-style transport. A stalled pass should fail with the usual error for its step, and the next pass should fetch the file as normal. A separate problem: a `QVPontra2-TotalArquivos` value that does not match the list headers is trusted as it is. A huge total can make the thread loop through billions of empty header lookups. The list should be read up to its first gap, and any mismatch should be logged once for each list.

Today CollectResponseHeaders parses the total and loops from 1 to that count. On every step it copies `QVPontra2-ArquivoN` and its `-FileName` header into ResponseHeaders, whether or not the header exists. A broker that sends a total of 2000000000 makes that loop run about two billion times and fills ResponseHeaders with empty entries. A total smaller than the list goes unnoticed. On the transport side, the libcurl-backed internet layer has a 60 s connect time-out and TCP keep-alive but no receive time-out. Once the connection is up, a peer that simply stops talking keeps the request waiting indefinitely.

For the header list I'm treating the list as gapless. Reading stops at the first empty `QVPontra2-ArquivoN`, or when the total is reached, whichever comes first. The mismatch is only worth a log line. It is not worth failing the pass, because the files actually listed are still good. The message says either how many entries the list really has, or "mais" when the total is reached but entry total+1 is still present. I could have rejected a bad total outright, but that would block deliveries the broker really lists. Trusting the list is the more useful choice.

For stalls, the internet layer gets a process-wide receive time-out, 30 s by default, to match what the Windows platform does. It is stored atomically in the shared state and exposed through SetReceiveTimeout and ReceiveTimeout so tests can shrink it. The time-out must count bytes moving in either direction: upload in OnRead, headers in OnHeader, and probably body data as well. A slow but steady peer is then never cut off, and only a true silence fails with ERROR_INTERNET_TIMEOUT. The built-in HttpClient uses a different rule, a rate limit sustained over a stall time, set through SetHttpStallLimits. Its failure is an EHttpSocketError whose text mentions "too slow". That is why a trickle of one byte every 100 ms fails there but not on the WinInet path.

On edge cases, `moved` has to be reset along with the rest of the request state, or a reused request would count bytes from an earlier exchange. On the WinInet transport a trickle keeps every receive alive, so the test skips that case. A total that is exactly right must log nothing.

The receive-files tests pin this down. With a huge total and one waiting file, the exchanges must be list, get, confirm, list. The mismatch line must appear exactly once with "traz 1" and once with "traz 0". The existing total-undercount test must now also log "mas a lista traz mais". A new parametrised test shrinks the limits to 500 ms and 1 s at 100 B/s. It then runs three faults: a list that never answers, a body that stalls, and a body that trickles. Each must fail the pass with "Exception ao pegar lista de arquivos a baixar: " or "Exception ao baixar arquivo: ", leave nothing in the incoming folder, and then succeed on a clean retry.

The test also has to restore the saved receive time-out and the stall limits afterwards, so later tests in the process run at the defaults. The HttpClient and Internet unit tests cover their own layers separately. The Internet one also checks that a partial read hands back the bytes received before the time-out.